Reading the empire list currently writes the empires file to disk at once, in the middle of the scan, and the profile does the same. A run that fails later leaves these files half-updated. The scan's results should be kept in the run's state and written only when the run completes.

Today ReadEmpireList gathers the records into `list`, then appends each one to a byte image. It writes that image to kEmpiresFile with ec::WriteFileDurably and returns false when FileOk reports a failure. ReadProfile does the same for kProfileFile. So the files change on disk while the scan is still going. Later code, such as LoadPlayerEmpire, then reads them back from disk as if they were this run's result. I want ReadEmpireList to keep the list in memory instead. I move it into state.empire_list, an optional, so "no empire section in the capture" stays distinct from "an empty list". The step no longer fails on a write, so only the read loop can return false. I still set empires_done before the move, and the "Searching profile data" line is unchanged.

Other code has to follow. LoadPlayerEmpire should prefer state.empire_list and state.profile, and fall back to the baseline files only when this run read nothing and it isn't a new game. Whatever writes at the end of the run needs a look to confirm it now writes these files. In tests I would check the image built from state.empire_list, and that it is empty when the capture has no empire section.